The DMV return benchmark always defaults to 100,000 pending items. That is too slow for a test that only checks the benchmark still builds and runs. I want a `--quick` option that uses a tenth of the work, matching the other benchmarks. An explicit item count must still win over it. The benchmark also has to keep compiling now that the store reaches its SQLite database through `TDM1`'s connection rather than directly.

Today `main` starts `pending` at 100000. It then scans the arguments after the program name, and any argument with a positive `toInt()` replaces `pending`. `fill` takes its database from `dm.db()`, and the plain timing passes `plainTables->db()` to `plainBuild`. The store is moving its database behind `TDM1::connection()`, and `Transaction` now takes a `Connection&`. So I reach the database through `connection().database()` in both places and include `store/Query.h`, which probably declares `Connection`. Whether `db()` is removed outright still needs a look, but the other benchmarks are switching the same way, so I follow them.

For `--quick` I only change the starting value: 10000 when the flag is present, otherwise 100000. The existing loop then still lets a positive number override either default. The flag itself parses to 0 under `toInt()`, so the loop skips it without any special case. Because the check runs on the full argument list, it also looks at the program name, which is harmless. I keep the positional item count rather than adding a `--items` option like the status batch bench has. That keeps the usage line backward compatible, and I only add the flag to the header comment. A test should run the benchmark with `--quick` and expect a clean exit and printed results. A second run with `--quick` plus an explicit count should show that the count is the one used.